Counting lines is slower than it needs to be on large source trees. Every line is searched for each comment symbol of its format, even though most lines contain no byte that could begin one. The result for such a line already follows from whether it is blank and whether a block comment is open. I want counting to skip that search where it cannot matter, with exactly the same totals as today. That includes case-insensitive symbols, block comments that span lines, formats with many symbols or non-ASCII symbols, invalid UTF-8, and lines longer than the read buffer.

Today ReadAndClassify walks the buffer with FindSpecial. It uses SSE2, 16 bytes at a time, to find the next CR, LF, NUL or byte above 0x7F. Every line it cuts off then goes to AddLine, which searches the line for the format's single-line and block symbols. That search runs on every line, even though a line without the first byte of any symbol can only be blank, comment (inside an open block) or code.

My plan is to have the existing line scan also stop at those first bytes. A stop on such a byte only marks the current line as interesting and carries on. At a line end, an uninteresting line is counted directly. Nominal goes up, then Blank if it is all white space, otherwise Comment when InComment is set, otherwise SourceCode. Interesting lines still go through AddLine with the bad flag as before. A line with no symbol can never be mixed, so skipping that case is correct. I still need to check that AddLine's own blank test uses the same IsWhite rule, and that its classification of a repaired line with no symbol gives the same class. Otherwise the fast path would drift from it.

The trigger set is built in SetComments. A single-line symbol adds its first byte. If that byte is a letter, I also add the other case, because those symbols match case-insensitively ("rEm" must still be found for "REM"). A block comment adds the first bytes of both its start and stop symbols, since a line inside a block that holds only "}" must still close the block. Empty symbols are never found, so they add nothing. I cap the set at TFileCounter::MaxTriggers, because each trigger costs a compare per vector. A non-ASCII first byte would be lost among all the bytes above 0x7F that already stop the scan. In both of those cases I set FAllLinesInteresting, and every line goes through AddLine as it does now.

Per-call vector searching would redo work: with triggers, stops come often, and each `continue` restarts the scan a byte later. So I'll compute a 64-bit stop mask per 64-byte block and keep it until the position leaves that block. The scanner may read up to FBuffer.size(). Bits for bytes past limit, which includes the Lookahead tail and any stale bytes beyond len, are never acted on, because the result is clamped to limit. A partial block at the end of the buffer takes a byte-wise path. A non-SSE2 build uses that path too. After the unfinished line is moved to the front and fill() reads on, the cached block points at moved bytes, so Reset() must follow each refill.

A simpler alternative is to keep FindSpecial and run a memchr over each line for the triggers. But that scans each byte twice. Doing it in the same pass costs little when the trigger list is short.

The test should pin down several cases. A block comment spans lines with a blank line inside. Mixed-case letters match a single-line symbol in both cases. A format with seven distinct first bytes must fall back to the full search. A non-ASCII symbol must be counted. A stop symbol's byte must end a block on a line with no start symbol. Existing tests such as the megabyte-long line should keep covering refills across buffer growth.